Refreshing the scrapbook view gets slow when there are many scrapbooks. Listing every scrapbook with its scrap names makes the ini file be checked again for the section list and then once more for every single section. I want the whole listing gathered from one look at the file. The result must be exactly what the per-section reads give today.

Today `IniFile::ReadSection` takes a `view()` of the document and finds the section with `ini::findSection`. It then walks the section's lines and keeps a key only when `s->keys <= 1` or when `ini::findKey` on the case-folded key lands on that same line, so a repeated key is listed once. The header does not note that each such call checks the file again. The scrapbook `Refresh` loops `GetScrapbookNames` and then `GetScrapNames` per book, so the cost grows with the number of books. I'll move the key-gathering into a file-local `keysOf(const ini::Section*)`. `ReadSection` and a new `ReadAllSections` can then share it over a single `view()`. For each of the document's sections, `ReadAllSections` looks the section up again by name instead of using the section directly. That way a name that occurs more than once resolves the way `ReadSection` resolves it.

`Tscrapbooks` gets a `GetScrapbooks` that logs and returns nothing if the read throws. The view then builds its tree from that one list. The tree's sorting should probably be turned off during the fill and restored by a scope guard. The test should pin that `ReadAllSections` equals `ReadSections` paired with `ReadSection` for each name, on the existing sample file. That file has case-folded names, duplicate keys and a header-only section.